The point results grid in the point window should show all 8 rows and 5 columns in full. Today a cell whose text is wider than its column can push out a scroll bar, which takes room from the last row or column and pushes content out of view. The grid is a fixed table. Its columns (95, 65, 70, 80 and 90 px, 400 px in all) should fill the viewport exactly, long text should be cut at the cell's edge, and no scroll bar should appear.

Grid_RaP is a QTableWidget, and by default Qt shows its scroll bars as needed. When calculate fills a cell with text wider than its column, the grid can probably offer a horizontal scroll range. The bar then takes height from the viewport, so the last row stops sitting on the bottom edge, and a vertical bar may follow. A fixed results table of this kind should behave like a plain grid instead: the column widths add up to exactly 400 px, the header length matches the viewport width, and overflowing text is simply clipped. I'd rather turn the scroll bars off outright and keep the header from resizing to contents than shrink the fonts or widen the window. Those alternatives still leave a scroll bar waiting to appear for some longer string. Sibling forms are getting the same treatment for their result lists.

The test should fill one cell (row 2, column 4) with 200 'W's, then process events. It should check that the viewport width and the header length are both 400, and that both scroll bars are hidden with a maximum of 0. Last, it should check that column 4 ends at x = 400 and row 7 ends exactly at the viewport's height. That confirms no room is lost to a bar or to leftover space. I'll need to pull in QHeaderView and QScrollBar for the checks.